The Gamepad destructor sits in the middle of the file, after devices_changed, far from the constructor it pairs with. That makes the object's lifetime hard to follow when reading the code. Put the destructor right after the constructor, with no change in behaviour, so setup and teardown read together.

Today the destructor of Gamepad sits after devices_changed, partway through the member functions. The constructor sets up the timer and connects its timeout to poll. The destructor returns early unless started_ is set. Otherwise it closes each controller in pads_ and then quits the SDL game controller subsystem. The behaviour is fine. The problem is only where it lives: anyone checking what start acquires against what gets released has to hunt for the destructor.

I am moving the destructor, unchanged, to sit directly after the constructor, ahead of start, which is where SDL is brought up. I am not rewriting the cleanup, for example to reset started_ or clear pads_, because this is meant as pure layout work. Nothing else has to change: the declaration order in the header does not matter here. The other edits in this batch are comment and line-wrapping tidying elsewhere, so no new test is needed. The existing tests only need to keep passing.